The stream filter sources are formatted inconsistently with the project's style. Function bodies open their brace on a new line, and short single-statement ifs are split over two lines. Some parameter lists and switch bodies also wrap or indent differently from the formatter's settings. The LZW decoder, the Flate decoder, the filter-stream base class and the filter fuzzer all need to match the current formatting rules. Behaviour must not change in any way. The goal is that future edits to these files produce clean, meaningful diffs instead of whitespace noise.

The LZW stream code builds its table, reads variable-width codes and decodes strings backwards. It works, but its layout doesn't follow the project's formatter. The constructor, `clearTable`, `readCode` and `decode` all put the opening brace on its own line. Guards like `if (c < 0) return -1;` and the width bump after `++next_` are split across two lines. The same pattern appears in the Flate stream and the filter-stream base. The fuzzer's `switch` has its `case` labels unindented with statements on the same line, which differs from the formatter's output there too.

I'll reflow everything mechanically to attached braces, single-line short ifs, wider parameter lists and indented case bodies. The LZW constructor declaration in the header is rewrapped to fit the longer line limit. I'm deliberately not touching any logic. `early_` still maps `earlyChange == 0` to 0 and anything else to 1. The width still grows only while `width_ < 12`. The `n + kTableSize <= cap` loop condition stays exactly as it is. The tempting alternative is to fold in small cleanups while I'm in these functions, but mixing them in would hide real changes inside a formatting sweep, so I keep this purely cosmetic.

Nothing else should need to change. Comments, including the fuzzer's note on releasing a refused sub-stream, stay as they are. For verification, the existing filter tests and the fuzz corpus should pass unchanged, because the compiled behaviour must be identical. A useful check is that re-running the formatter afterwards yields no further changes in these files.